The SLB3 binding sources and their tests don't follow the project's formatting style. Function bodies open their brace on the signature line. Comments after a closing namespace have one space before them. Template headers sit on their own lines, and short switch cases are spread over several lines. The whole binding layer should be brought into line with the house style so later diffs show only real changes. No behaviour should change.

The header declares Wrapper, PushRef, PushOwned and Check with the template header on its own line. Their opening braces hang at the end of the signature, and the namespace closer carries a single-space comment. The implementation file, the tests and the Dom binding use the same brace style. The Dom binding also spreads each case of domType and the boolean case of domSet over three lines. The fix is purely mechanical: function and constructor braces go on their own line, except for short bodies written inside a class. Template headers join the declaration when it fits. Trailing namespace comments get two spaces. Short cases collapse onto one line, and aligned end-of-line comments settle two spaces past the longest line of their group.

I'd rather run the formatter over every file in the layer than hand-edit only the header. Otherwise the next formatter run churns everything again. One case looks odd but follows from the formatter. A call with a lambda before its last argument, like the PushBox call in PushOwned and the one in the ownership test, is broken right after the opening parenthesis. I accept that rather than fight it. The check is that nothing semantic moves: same tokens, same order, same lambdas and comments. Building and running the existing class, ownership and check tests unchanged should confirm it. No new test is needed.